Users can now add their own voice for a language, and that voice is meant to speak before the built-in natural voice. The pipeline tests' fake voice factory cannot produce such a voice, so nothing tests it. It needs to open added voices, including one that cannot be opened, so tests can cover both success and fallback.

The fake factory in the pipeline tests overrides only `open`. It builds a natural voice at 8 kHz (when the configuration names a back-end other than espeak) and a fallback voice at the synthesiser's rate. `voice = broken` cannot start. `VoiceFactory` is gaining a virtual `openAdded` whose default returns nothing with "added voices are not available". So under this fake, every added voice would simply fail. I'll override it instead: it returns a `FakeVoice` described as "added <value>" so the voice log shows which voice spoke, and the value "missing" returns null with a reason in `*why`.

I give the added voice its own rate, 22050, different from both 8000 and 16000. That lets a test tell from the rate alone that the added voice was chosen. The language argument goes unused for now. Tests should pin down three cases: an added voice speaks the engine's own text ahead of the built-in voice; "missing" leaves the built-in voice speaking; a failing added voice hands its segments to the built-in voice. I'll update the header comment to describe the added voices.